The test fixture's knob drag helper takes a list of heights, yet every caller passes exactly one. That generality is unused, so call sites need braces around a single number, and the helper pulls in an extra header just to support it. I want the helper to take one target height, matching how every test actually drags: press the knob, then move once. The tests should behave exactly as before. The point is to make the drag tests easier to read and to keep the fixture no more general than its uses.

The Controls fixture has a Drag helper that sends a left-button press to the knob at (38, 38). It then loops over an initializer_list of heights and sends one mouse move per height. Both messages carry MK_LBUTTON plus any extra key flags. In the drag-ending test, every call passes a single-element list: {0}, {8}, {28}, and {-1000} with MK_RBUTTON. The multi-move ability is never used in the cases I'm touching. I should still search the rest of the file for any other Drag caller that passes more than one height before I narrow the signature. If one does, it has to become explicit Mouse calls.

The simplest change is to make Drag take a single int y and send exactly one WM_MOUSEMOVE to (38, y). That is the same message sequence the one-element lists produce, so the tests keep their meaning. Once nothing uses std::initializer_list, I can drop the <initializer_list> include. I'd rather narrow the helper than keep the list and add a convenience overload. Two forms of the same helper would keep the dead generality and the extra header for no gain. The comment on Drag should change from "moves to each height" to a single move to height y.

Most of the call sites only lose their braces. The exception is Drag(-1000, MK_RBUTTON), where the keys argument still follows and needs to stay in place. The test's behaviour around the right button, Escape and SetCapture(other) does not depend on the helper's form. Those steps still follow each Drag call as before.

No new assertion is needed, because this is a refactor of test scaffolding. The existing expectations still pin the behaviour: focus is held during a drag, it returns to the parent after Escape, and GetCapture() is null at the end. They should pass unchanged. If any fail, that means the new helper sends a different message sequence. I'll rebuild to confirm every caller compiles against the int signature.